Trimming trailing blanks off field texts is slow when the texts are long and mostly blanks, which is common for fixed-width record fields. Both the full trim and the right-only trim work through the padding one character at a time. They should skip long runs of trailing blanks much faster and return exactly the same results, including for empty and all-blank strings.

Right now trimmedView uses find_first_not_of and find_last_not_of on ' ', and trimRight uses find_last_not_of. The scan from the right is the expensive part, because dbf character fields are padded with blanks out to their width, so most of a field's bytes are padding. I'll add a helper that finds where the trailing blanks begin. It compares eight bytes at a time from the end against 0x2020202020202020, using memcpy to avoid unaligned loads. It stops at the first word that isn't all blanks, then finishes byte by byte. It never reads before the start, because it only takes a word while end is at least eight.

With that helper, trimRight becomes substr(0, end). trimmedView scans leading blanks forward but stops at end, so an all-blank or empty input gives an empty view, as it does today. Leading blanks are usually few, so the forward scan stays byte-wise. Tests should cover empty, all-blank, lengths below, at and above eight, a non-blank just inside a word boundary, and leading and trailing blanks together.